When a script writes text the parser does not accept, those characters are echoed to standard output as they are. On a terminal, control characters act instead of showing: an Escape swallows the next letters as a sequence. They should appear visibly, for example as ^[, when output goes to a person's terminal.

Today Console records one fact at attach time. attach_terminal_and_window sets notes_wanted_ from isatty on standard error, work_in_batch clears it, and notes_wanted() returns the stored flag. Deciding how to echo unaccepted characters needs the same question asked of standard output. Adding a second cached flag beside notes_wanted_ would duplicate the batch and attach bookkeeping. Instead I keep an attached_ flag and add on_terminal(fd), which is true only when the console is attached, the run is not a batch run, and isatty(fd) holds. notes_wanted() becomes on_terminal(STDERR_FILENO), which needs unistd.h in the header.

RenderingActions reads on_terminal(STDOUT_FILENO) once in its constructor. unaccepted_character writes a caret followed by c ^ 0x40 for bytes below 0x20 and for 0x7F, but lets newline and tab through. Diagnostics is now told about notes_wanted from run_script. Tests should pin three things. notes_wanted is false before attach and after work_in_batch. Escape comes out as ^[ and DEL as ^? on a terminal. Redirected output stays byte for byte what the script wrote.